The H.264 encoder object has no place to hold the state of the frame it is coding or of its output. It needs per-frame timing, the reason each IDR is forced, which parameter sets it has sent and when, buffered NAL units waiting to go out, an Annex B copy of them, and counts for forward error correction. Transmit FEC also needs a process-wide switch, on by default, so it can be turned off for debugging. Without this state the encoder cannot assemble, pace or protect its output. The new buffers must be released when the encoder is destroyed.

Today the encoder struct groups its fields into frame decisions, parameter sets and output. Frame decisions hold the IDR request flag and its timestamp. Parameter sets hold max_num_ref_frames, log2_max_frame_num and the POC settings. Output holds only the CSRC forwarding and SSRC options and the SSRC counter. Nothing describes the frame in progress or the bytes waiting to be sent. h264_encoder_destroy tears down the lock and the rate control, then marks the object dead. There are no output buffers for it to free.

I am putting the new state on the encoder itself rather than in locals of the coding path, because much of it has to outlive one call. last_sps_time, sent_layout_hash, pacsi_counter, nal_count and the FEC running counts all carry from frame to frame. For timing I add rtp_timestamp and capture_time. idr_causes is a five-entry counter for SSRC change, no reference, resolution change, request and period, in that order. For the parameter sets I add their ids and the PPS options. The output group gets a pending buffer p_buf with its fill and size, where each NAL unit sits behind a 4-byte length, plus an Annex B buffer and its size. It also gets an emulation-prevention byte count and the FEC mode with its count and largest packet. The current frame is only a pointer, frame, which is null between frames, so a forward declaration of h264_encoder_frame is enough in the header. The FEC switch is an extern uint8_t, defined once and set to 1, so FEC stays on unless someone clears it.

Destroy now has to free p_buf and annexb_buf. An encoder destroyed before coding anything will have null pointers there, so I need to check that h264_enc_mem_free accepts null. The code that fills these buffers and bumps the counters needs a separate review. A test should create and destroy an encoder without coding a frame. It should show that frame is null between frames and that each forced IDR raises the matching idr_causes slot. It should also show that clearing the switch stops FEC packets from being produced.